Two wrappers in this file, PAGORACCOLTA and REGISTROPAGOSCONTRINO, and some entries in the matching test table have lines that go past the project's line-length limit. The formatter flags them. The task is to bring these lines back within the limit so formatting checks pass, without changing any behaviour.

PAGORACCOLTA passes a lambda straight to durably, all on one return line. That line runs past the column limit. REGISTROPAGOSCONTRINO breaks its durablyLogical call before the lambda, but not the way the formatter wants. It prefers to keep the name string on the first line, open the lambda there, and put the splitReceipt return on its own indented line. The cause is layout alone. The calls, the arguments passed by reference, and the return types all stay exactly as they are.

I am re-wrapping these lines the way the formatter lays them out, not wrapping by hand in some other style, so a later run of the formatter leaves them alone. For the same reason, the test table that drives these operations needs the same treatment. The INSERISCIMOVIMENTO, RICEVUTOSOLDI and PAGORACCOLTA entries and the REGISTROPAGOSCONTRINO call get re-wrapped there too. The tests need no new assertions, because nothing changes in what the code does. The existing cases, with their expected posted counts, should simply still pass after the reformatting.